Test code keeps writing the same helpers by hand. At least two files each carry a private copy of a small one-shot latch that a test opens and a waiting thread blocks on. Many tests also spin their own sleep-and-retry loops with arbitrary attempt counts and sleep intervals. The copies have already drifted: one latch takes a time limit, another uses a fixed patience. The owner test for the discovery component has both patterns. I want this file to use the shared test support for the latch and for bounded polling, with the same behaviour it has now, so every test waits the same way.

This owner test file declares its own Gate class. It is a mutex, a condition variable and an open_ flag, with open() and wait(limit) that returns whether the gate opened within the limit. The test near the end that checks the owner stops after its output closes also has a hand-written loop. The loop runs up to 50 attempts. Each attempt samples output->closed_checks(), sleeps 300ms and checks whether the count stayed the same. The other test files touched at the same time are moving to a shared Gate and a shared wait_until(condition, limit), so this copy should go as well.

I'll delete the local Gate, include the shared gate header and bring kestrune::testing::Gate into scope. The existing calls keep working only if the shared Gate has a wait that takes a milliseconds limit, as this local one did. The other file's copy used a fixed kPatience with no argument, so I still need to check the shared header's signature. For the stand-still check I'll call wait_until with a predicate that does the sample, sleep and compare. This keeps the 300ms window per check. It replaces the attempt count with a 30s limit. An attempt count times the sleep is a rough deadline, and wait_until states the deadline directly. A predicate that sleeps inside itself is unusual, but it keeps the existing semantics without a separate helper. wait_until's own polling interval just adds a little between samples, which does no harm.

Nothing about what the tests assert changes. The stand-still expectation and the final request_scan returning nullopt stay as they are. The tests pass if they pass as before, and they should not hang if the owner misbehaves, because every wait has a limit.